The owner lot window and the printed lot sheet each build their own copy of the grave grid: they copy the table, hide and show the owner or burial column groups, and collapse the lot column. The two copies can drift apart. Both places should prepare owner and burial grids through a single shared routine, so the lot display stays consistent across screens.

Right now frmOwner::SetupLotWindow sets FontSize on ownerRows_ and graveRows_ and copies tables.GrvGrid into each with CopyGridTable. It then hides the "B" groups and shows "O" on the owner grid, does the reverse on the burial grid, zeroes the width of the GrvCols.Lot column when it lies in range, and calls ShowGridChanges. PrepareSheetGrid in the sheet code runs the same steps apart from ShowGridChanges, picking the groups from a lots::LotGrid value and using kSheetFontSize. Both places need the same handling, so I am adding lots::PrepareLotGrid, which takes the source grid, the lot column, the LotGrid kind, the font size and the target grid. Both callers will use it, and the sheet file will no longer need the selecttable include.

The lot-column guard (lot > 0 && lot < Cols()) has to carry over unchanged into the helper. ShowGridChanges stays in frmOwner, because the sheet path never called it and then trims rows. A test should check that the Owner grid shows only the "O" groups, the Burial grid shows only the "B" groups, the font size is applied, and the lot column ends up zero-width only when its index is valid.